Two of our own X11 connections can be opened at the same moment from different threads, for example by the capture lane and by the settings tab's source list. When that happens they race inside xcb_connect. Opening a connection should be safe from any thread at any time, with no data race that ThreadSanitizer would report.

Today the Connection constructor calls xcb_connect directly and then checks xcb_connection_has_error. xcb_connect gets the authority file name through libXau's XauFileName. That function keeps the name in a single static buffer, so two threads connecting at once write the same memory. I cannot fix libXau, and the other approach would be to move every connection onto one thread, which is heavy. So I serialise only the call itself, with a function-local static std::mutex and a lock_guard scoped tightly around xcb_connect. The error check and the screen walk that follow stay outside the lock.

Qt's own connection is made on the main thread before any of ours, so it cannot race with this lock even though it does not take it. That ordering should still be checked to confirm it holds. A good test opens Connection objects from several threads at once under ThreadSanitizer and expects no race report and a usable connection in each thread.